When a logged-out user taps a switch on the settings screen, the "您还未登录" alert appears and the table reloads, yet the switch still finishes sliding to the new position. It then shows a state that was never saved. The switch should settle back to the stored value, and the controller should not need to throw the tapped switch away to get that.

Today switchChanged works around the switch's own behaviour. When the user is offline and the sender is m_mySwitch2, it nulls the pointer, hides and deleteLaters the sender, and reloads so the row builds a fresh switch set to the stored state. It has to do this because Switch::setOn starts a new Animator::animate slide and never stops the one already running. The tap's slide keeps moving m_knob toward the side it was going to, whatever setOn is told during it. The workaround also covers only one of the switches.

I'd rather fix Switch itself. It will store the animation id in a new m_slide member, cancel that slide at the start of every setOn, and keep the id of a new animated slide. Because the header now uses Animator::Id, it has to include the animation header. The unused `changed` and the QPointer include go away. Once setOn always wins, the controller just reloads. A test should start an animated setOn, call setOn with the other value before it ends, and check that the knob settles on the last value, for both the animated and immediate cases.